Redrawing the impedance chart is slower than it should be. Resizing the window or updating the curves makes it feel sluggish, and much of that time goes into how the curves and the grid lines are stroked, not into the data. The chart should redraw quickly while looking essentially the same: curves of the same colour and width, and grid and minor grid lines that keep their faint look against the theme's window colour, in both light and dark palettes.

At present, CurvePen builds a pen of kCurveWidth in the series colour and gives it round caps. The chart strokes each curve segment by segment, so every one of what is probably a few hundred segments gets its own rounded end, and that adds up on each repaint. In followPalette the grid colours come from the text colour with alpha 70 for major lines and 28 for minor ones, applied through setGridLineColor and setMinorGridLineColor. That keeps whatever pen style the axis theme has, probably a dotted one, so every grid pixel pays for alpha blending and possibly a dash pattern too.

For the curves, square caps with bevel joins look almost the same at a width of 2 and avoid the per-segment round-end cost. For the grid, I want the translucent look without the translucency. I'll mix the text colour into the window colour myself to get an opaque colour, with opacities near the old alphas (70/255 ≈ 0.27, 28/255 ≈ 0.11). Then I set full pens with setGridLinePen and setMinorGridLinePen, which replaces the theme's dash style with solid 1-pixel lines. Just setting an opaque colour would still leave the dashing in place, which is why I replace the whole pen. The mixed colour only holds if the plot area really shows the window colour. The plot-area background is turned off, so that should be true, but I should check what sits behind it.

A test should check that the grid pens are opaque and solid and sit between text and window in lightness for both light and dark palettes, and that the curve pen is not round-capped.